Many households' statement downloads do not import today. Plenty of common bank, card and app layouts use header names the reader does not know (取引年月日, ご利用箇所, 払出金額, 預かり金額, 入出金 and so on). A file whose header is not recognised is refused outright unless the user picks columns. A single amount column is read the card way unless it is headed "Amount". Dates written without a year cannot be read. Subtotals and lines of 0 yen show up as errors. An OFX file holding several accounts, or one in a currency other than yen, gets no clear answer.

The aim is that these files import, or fail with a clear reason. The CLI should let the user give the year (--year), the sign (--amount-sign) and the OFX account (--ofx-account) when the file leaves them open. Whatever the reader decides on its own should be reported to the user.

Today `readStatement` takes only the bytes and an optional `Columns`. `Statement` carries `ok`, `error`, the header, `headerRecognised`, the columns read, and `lines`, which include refused ones. When no header is recognised and no columns are picked, the read fails and only the header is offered for picking. The name tables are short, and the sign rule for a lone amount column only knows the English "Amount". Every other record with a date or an amount becomes a line, so a 小計 row or a 0-yen row comes back as a refused line with a problem. That reads as an error in the user's file when nothing is actually wrong.

I want several extra inputs: picked columns, a year for yearless dates, a forced sign, and an OFX account. Adding positional parameters would make call sites unreadable, so I'll gather them in a `ReadOptions` struct. I'll keep the old `readStatement`/`readStatementFile` overloads taking `std::optional<Columns>` so existing callers keep compiling, probably by forwarding. The sign becomes a two-valued `AmountSign`, Card or Bank. A bool would hide which way positive goes, and the CLI maps "out" to Card and "in" to Bank.

On the result side, `Statement` gains the following. `columnsGuessed` and `columnsNote` cover the case where no header is known and the columns are found from the rows. `sign` and `signNote` record the sign used and whether the running balance decided it. `ofxAccounts` lists the accounts of a multi-account file, and a general `notes` list holds things like a TRNTYPE that overruled TRNAMT's sign. `leftOut` collects records that are no statement line: 0-yen lines (in OFX too), card-holder rows between two cards' lines, and totals. Each keeps its `problem` text for the user, but none is imported and none counts as an error. Keeping `leftOut` separate from `lines` keeps the "refused means something is wrong" reading intact.

The name tables grow. The English-only amount list becomes a list for money both ways: 入出金, 金額, 入金・利用額 and amount. So the comment about picked columns now speaks of "a header names as one for money both ways" rather than the English "Amount". The card amount list gains 利用金額（税込） and ご利用額. The header comment has to list every new name in the order they win.

There are some edge cases to settle. 金額 is now a signed name, but the 年月日/お取扱内容/金額 header still is not recognised because its date name is unknown. So that file goes down the guessing path, which should land on date 0, description 1, amount 2. An empty description becomes "（摘要なし）" rather than blank, in CSV as the tests expect and in OFX when both NAME and MEMO are empty. In OFX, DEBIT is always out and CREDIT always in. A disagreement with TRNAMT's sign goes into `notes` rather than being a refusal. A statement whose CURDEF is not JPY is refused whole, naming the currency. A multi-account file without `ofxAccount` is refused, with the accounts listed. For yearless dates the year should probably default from the ledger clock, and that still needs a look. The CLI should validate --year as four digits, at least 1900.

Tests should pin down several things. The bad-lines test must show the subtotal and the 0-yen record (numbers 6 and 10) moving to `leftOut`, with the other lines re-indexed. The unrecognised-header test must now succeed with `columnsGuessed` set and the guessed columns. A layouts test should give one made-up file per real layout and check the columns and the sign chosen. Beyond that, I need cases for the OFX account choice, the currency refusal, and the TRNTYPE notes.